Importing a large registry file produces one change for every created key, written value and deleted value, and each change carries its own copy of the key's path string. Keys with many values repeat the same path over and over. The changes of one key should share a single copy of the path, cutting memory use and copying.

In ChangesOfImport, I walk the keys present in the after model and look each one up in the before model. A new key gets a kCreateKey change built from now.path. Then a reference named path picks old->path when the key already existed, otherwise now.path, and the value changes read from it. Deleted values are built from old->path directly. Every one of these constructors probably copies the string into the Change, so a key with N values stores its path about N+1 times. I'll construct one SharedKeyPath up front and pass it to KeyChange, the value changes and DeleteValueChange, so each change only takes another reference. I'll still prefer old->path over now.path so existing keys keep their stored spelling, and the deletion loop will use the same shared path.

The Change path field and the helper constructors probably have to accept SharedKeyPath, and every place that fills one needs checking. One I know of is deserialization over sd-bus, which needs a ReadBytes overload that reads into a temporary string and assigns it only when the read succeeds. A test should pin down that an import yields the same changes as before: correct paths on create-key, set-value and delete-value changes, the old spelling for existing keys, and bus round-trips that keep paths intact.